The sources in the cli code do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. These spots need to be brought into line so that a format check passes and later changes produce clean diffs. Behaviour must not change.

In the parser source, the includes list "base/version.hpp" before "base/text.hpp", which breaks alphabetical order. The call to set_version_flag also chains ->group("オプション") on the same line, so the line is longer than the formatter allows. The other files have the same kind of problems: a long doc comment on Parser::parse, a long string in HELP, a long on_qt_start_message signature, and the writing/_check calls in SelfTest::run. All of this looks like the formatter's output was never applied. It is not a logic fault.

I am only reordering and rewrapping, so nothing should behave differently. Moving version.hpp below text.hpp is harmless unless one header depends on the other having been included first, so that is worth checking. Breaking the long HELP string in two keeps the same bytes, because adjacent string literals are joined. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should make no further changes.